When a large photo is chosen in the image browser, its preview makes a whole extra copy of the pixels, and sometimes a scaled one too. Memory use goes up for nothing. The preview should draw the picture without copying it, and should still show it at its own size or stretched to fit.

Right now ShowPreview turns the browser's TPicture into a QPixmap through QPixmap::fromImage. If the image's pixel size differs from Width()/Height(), it first builds a smoothly scaled copy. The result goes into a QLabel, and setScaledContents handles the stretch case. With a big photo that is at least one more full copy of the pixels, plus the scaled one. So the fix is to drop the label. In its place I'll use a small widget that holds a pointer to the picture and paints it in paintEvent. It draws either at Width()×Height() or over rect(), with SmoothPixmapTransform on. An empty picture paints nothing.

In the header, QLabel* image_ becomes a pointer to the new preview class. Image() now returns a plain QWidget*, and its body moves to the source file because the class is only declared there. I drop the QLabel forward declaration. ShowPreview uses SetStretched in place of setScaledContents. Any caller that expected a QLabel from Image() probably needs checking. Tests should confirm the preview's geometry under AutoSize and that stretching takes effect.